The header comment on saved preview fingerprints has one badly wrapped line that runs far past the width of the lines around it. That makes the comment hard to read and noisy in review. It should be rewrapped to the file's usual width, with the wording kept as it is.

The header opens with a prose comment about how a project save writes "PreviewFingerprints" into the package's "QuickLook" folder, and how opening the package reuses them. One sentence, about taking the bytes of a file still in its saved state, got joined onto a line together with the sentence about reading the file as data from anywhere. That line is far longer than the lines around it, which stop at roughly 110 columns. The fix is only formatting. I reflow the last paragraph of the comment so each line fills to the same width, and I keep every word and its order. I don't reword it, because the meaning is already right and this is not the place for prose edits.

Nothing outside the comment changes. The pragma, the include and all declarations stay as they are, so behaviour can't change and no test applies. The only check is that the build still compiles and the reflowed text reads the same as before.